The latency benchmark that presses Generate in the main window no longer fits how the program works. It watches a process-wide worker's busy flag from a second thread to find when a run ends. It also resets a process-wide current generator at the end. The run state, the map and the worker now belong to the window itself, so the benchmark no longer lines up with the window it exercises. The benchmark should still report the longest event-loop gap and how long the new preview takes to appear, timed from the moment the user presses Generate.

Today `measure` clicks the Generate button and then starts a watcher thread. That thread polls `worker.workerBusy` every 200 microseconds and records the moment the flag clears. The function returns the longest event-loop gap together with the time from that recorded moment to the repainted preview. `main` prints that figure as "end of run to preview shown" against a target of under 30 ms, and afterwards calls `currentGenerator.reset()`. All of this relies on globals, and they are going away. The window model now asks its own `worker_.busy()`, holds its map in `map_`, and includes `generators/Run.h` rather than `map/Worker.h`. There is no longer a global flag that a thread outside the window could poll.

One option is to add a hook on the window's worker that reports when it finishes, and keep the end-to-preview figure. I'd rather not widen the window's interface just for a benchmark. Measuring from the press is what the user actually experiences, and `pressed` is already captured before the click. So I'll drop the watcher thread, the two atomics and the join, and return `ms(shown - pressed)`. The measurement loop and the gap tracking stay exactly as they are.

This changes what the number means. It now includes the generation itself, so the 30 ms target no longer applies. I'll rename the output to "press to preview shown" and "worst press-to-preview" and print it without a target. The gap target of under 50 stays. The final `currentGenerator.reset()` goes, because the window owns its map and cleans it up on destruction. The include switches to `generators/Worker.h`. I should check that `<thread>` and `<atomic>` are still needed elsewhere in the file before trimming them. This is a benchmark rather than a test, so nothing new needs pinning down. What matters is that it still builds and that the press-to-preview figure is still printed for each of the ten 1920 by 696 Cavern runs.